`VekDbTransaction::find_nodes` sends its `FfiPropValue` to the worker and relies on an extra in-view helper there to convert it before the property lookup. The value should reach the lookup already converted, so the worker just runs the lookup. The file's header should describe this exception to its conversion convention.

Right now `find_nodes` moves label, property and the raw `FfiPropValue` into a mutable lambda. On the worker, that lambda calls `find_nodes_in_view`, which probably just converts the value and then calls the graph lookup. `graph::find_nodes_by_property` takes the value in core form. `prop_value_from_ffi` returns a plain value rather than an `FfiResult`, so this conversion cannot fail. I can therefore run it while the lambda captures its arguments, and the worker calls the graph function directly. Since nothing is moved out at call time any more, the lambda no longer needs `mutable`. This is not an F1 conversion, because it has no failure path. It simply breaks the rule that infallible conversions run on the worker, so I'll record it in the header comment instead of leaving the convention silently wrong.

I still need to check whether anything else uses `find_nodes_in_view`. If nothing does, it can go. A test should run `find_nodes` with each kind of property value and confirm it returns the same ids as before. It should also confirm that a call on a finished transaction still fails through `forward`, even though the conversion now happens first.